"New file" in the area editor deletes flatten.txt or bgl-asm.txt outright, so one click loses the user's work with no way back. The file should be moved into the backups folder instead. If that cannot be done, nothing should change and the user should be told. Separately, creating a new file should not leave a half-written file behind.

Today cmdNewFile_Click calls TextFile::remove on the area file or the lwm file, depending on mnuMethodArea16N. In the area case it then resets the counts and clears the surface. I want to hand the file to FileBackup::keep with a local timestamp, run inside errors_.guard so a failure is reported under "cmdNewFile". If the guard fails I return before resetting anything, so the file, the tables and the surface all stay as they were. The backup probably depends on TextFile::createNew. Its contract currently leaves a partial file for the caller to remove, and every caller would have to remember that. So createNew should open the file with createNew mode, write, flush and close, remove the path on any exception, and rethrow. The header comment has to change to match. I also fold fileFailure's message building into Failure::aboutFile, passing the reason only for PathFileAccess.

Tests should pin down several cases. The Area16N path leaves exactly one copy named flatten-… holding the old text. The lwm path keeps one bgl-asm-… copy and no flatten copy. A plain file sitting where the backups folder should be gives one report with code 75, and the file, areaCount, pathCount and surface clears stay unchanged.